Repeating an automatic anagram search is unreliable. Running a second or third search can leave no results window, because the window closed when the dialog reopens is only deleted later and takes the new results with it. Pressing Enter while the "Automatique" option has focus should run the search, as the OK button does. When the main window sits near the right edge of the screen, the results window opens partly off-screen. The dialog's width also changes while the user types, as the details and the "1 mot" / "2 lettres" unit labels change. Each of these needs a regression test.

The anagram dialog tests already cover one automatic search in TheWindowsTextServesSaveAndCopy, with an inline lambda that types "chien", clicks the "Auto" radio button and clicks "OKButton". I want several new tests to start from exactly that state. So I am moving those three steps into a static helper, SearchChienAutomatically, next to Type and Lines in the fixture. The existing test then passes it straight to Open. Its expectations stay the same: three lines, chien, chine and niche.

The worst problem is repeated searches. When the dialog is reopened, the previous automatic window is closed. But its deletion is deferred until the main event loop runs again, and that only happens after the next search has started. Probably the dialog either hands the fresh results to the doomed window or keeps a pointer that goes dangling once the DeferredDelete is processed. The fix belongs in the dialog. The test has to reproduce the timing, though. I loop three times. Each pass calls Open with the helper, then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete to stand in for the return to the main loop. Then it fetches the dialog through window->toolDialog(ToolId::Anagram) and asserts three things: autoWindow() is non-null, it is visible, and its lines are still the three anagrams. A final count of AnagramAutoWindow children, expected to be exactly one, catches windows that leak instead of being replaced. Three runs rather than two matter. The first reopen is the one that schedules a deletion, and the pass after it checks that the fix holds more than once.

For the keyboard, the test types "chien", clicks the automatic option and sends Qt::Key_Return to that radio button with QTest::keyClick. It then expects autoWindow() to exist with three lines. I assert inside the Open callback because the dialog is live there.

For screen placement, I read window->screen()->availableGeometry(). That call needs QScreen, so I add the include. I move the main window so that half of its frame width hangs past the screen's right edge, 20 pixels below the top. The results window would normally open beside the main window, so that position forces it to be clamped. The check is that the available geometry contains the automatic window's whole frameGeometry. On failure it prints x and width, because an edge case that is off by a few pixels is what I expect to see.

For width stability, I select Auto first so the settings frame and its unit labels are active. Then I type a series of inputs: "a", "ab", "chien", a 50-character alphabet run, and "c?!" with its odd characters. After each one I record sizeHint().width() and require every recorded value to equal the first. The short inputs cover the singular "1 mot" against plural labels. The long one checks that the details text does not widen the dialog, and the last checks that invalid characters produce no wider message. I compare sizeHint rather than the actual width, because the layout may not have been applied yet inside the callback.

On the production side, the dialog probably needs a fix for each test: window handling when reopening, a default action on Enter, clamping to the available geometry, and fixed or reserved widths for the labels. I will give each of those a look. The tests stay behavioural: object names, visibility and geometry, not internal members.